The renderer cannot draw an electropneumatic diagram properly. Electrical conductors look the same as pneumatic tubes. There is no filled dot for junctions. Text cannot be measured, so labels cannot be centred. A coil or counter cannot list the current paths where its contacts sit, and those paths are not numbered above the diagram. Solenoid-operated valves need the tag the electrical diagram uses for them, and that tag must show beside the coil.

TRenderizador implements the painter interface that every component family draws through. It supports plain lines, wide round-ended lines, text and pictures. Nothing else from the circuit is known at paint time except whether we are simulating, whether theoretical force is shown, and the actuator picture. To draw electrical parts, the families need several new things. They need to know whether a wire is a conductor, which I decide from the domain of the port at either non-wire end. They need a thinner line for conductors in vector output, a filled disc for junctions, and text width so tags and path numbers can be placed exactly. A coil also has to list its contacts by current path. So I add linha_fina, disco, largura_texto, condutor and contatos as overrides, and I include the current-paths header.

Building TCaminhos_Corrente costs work and only matters when a coil asks for it. I hold it in a unique_ptr that the first call to contatos fills, which needs <memory>. Its numbers are then painted above the diagram after the symbols. Because the renderer keeps nothing between repaints, this cache lives only as long as one renderer object. I still need to check that a new TRenderizador is made for each repaint, or the paths would go stale after an edit. On exact 1x pixels linha_fina falls back to linha. When zoomed it draws a 0.5-wide aliased pen so the line stays crisp. Tests should cover condutor when one end is a wire or missing, and the path numbers appearing only when some coil asked for its contacts.